When the bridge runs as a CGI program and a request announces a huge CONTENT_LENGTH (tens of gigabytes), it tries to set aside that much memory before reading anything. Such bodies should be refused at once with a 413 response, because the API only takes small JSON bodies.

Today requestBody parses CONTENT_LENGTH, rejects only unparsable or negative values, and then builds a string of that size before calling readFull. A value like 68719476736 therefore makes the bridge try to allocate the whole amount. When requestBody does fail, runCGI just returns 1 and writes nothing, so the web server sees no status line. I want a fixed upper bound of 16 MiB on the announced length, checked in the same condition as the existing validation. That is simpler than reading in chunks, which would also hold up oversized uploads, and it stays well above any JSON this API takes.

On failure, runCGI should print "Status: 413 Payload Too Large" with a plain-text body holding the error message, and still exit with 1. That status also covers the unparsable and negative cases, which is a slight stretch but acceptable. The new standalone test, run without the web server, pins this down: it sets CONTENT_LENGTH to 68719476736 and expects exit status 1 and output beginning with "Status: 413 ".